Videos play without sound. The video stream decodes only the picture track. If a clip carries a sound track, that track is thrown away, and the picture runs on its own wall clock. Clips should be heard through the shared audio output at the volume the game sets, and the pictures should follow the sound, so a long frame or a stall does not drift the two apart. If a clip has no sound track, if its sound cannot be decoded, or if no output device exists, the picture must still play normally, and the problem should be logged once.

Today the stream whitelists only picture codecs when it opens the file. DecodeNext reads packets with av_read_frame, sends the ones for m_streamIndex to the decoder, and unrefs everything else. So any audio packet is lost. When input runs out, it sends a null packet to drain the decoder and sets m_inputDone. Update advances m_clock by the elapsed seconds while running, and SetVolume only stores m_volume. Nothing ever reaches an audio device.

To play sound, I have to read the file in one pass for both tracks. Audio and video packets are interleaved, and the sound must be decoded ahead of the pictures to keep the OpenAL queue full. So reading has to be separate from picture decoding. ReadPacket will queue picture packets in a deque and decode sound packets right away into a PCM buffer. DecodeNext then takes pictures from that queue and reads more only when the queue is empty. Because "no more input" and "decoder drained" now happen at different times, I need a separate m_flushed flag. Otherwise EAGAIN after m_inputDone would end decoding before the queued pictures were sent. The music stream now sits on a shared decoder class and a stream source class, so I'll reuse both: CPFFmpegAudioDecoder for decoding and resampling, CPALStreamSource for the queued buffers. The alternative is a second format context for the audio. That would double the I/O and seeking work, and the two tracks would still drift, so I'm not taking it.

For the clock, the sound becomes the master while there is sound left to hear. The clock becomes the larger of its current value and the frames heard divided by the rate, so it never runs backward. Once the sound is finished, or when there is none, the wall-clock seconds take over as before. Run feeds the source so sound starts with playback, and Stop pauses it. Rewind flushes the audio decoder, and ResetPosition drops the queued pictures, the PCM and the source's queue. SetVolume and OpenSound apply the gain through MillibelsToGain.

Edge cases. A file may have audio streams but none that decodes; then I drop the sound, log once, and show pictures only. The output device is acquired only when the stream was built with sound. If it can't be acquired, the track is still decoded but the samples are discarded, so the reading stays the same. A damaged track that gives more than kMaxErrors errors in a row is dropped. A track that runs far ahead of the pictures would otherwise grow memory without limit. Two checks stop that: if the PCM exceeds kMaxSoundSeconds, or if the picture queue reaches kMaxQueuedPictures while filling the sound, I drop the sound rather than buffer forever. The device reference has to be released after the source is destroyed, so the destructor resets m_source before calling CPALDevice::Release.

Other pieces have to change with this. The video writer gains a PCM track so tests can build clips with sound. The constructor now takes a withSound flag, and its callers need a look. The header needs the new members and constants.

Tests should use the loopback output and cover four things. First, a tone clip is heard at the expected level, and it is silent during the dark half. Second, the volume scales what is heard. Third, a clip whose sound format record is corrupted still plays its pictures and logs once. Fourth, a stream built without sound never touches the device. They should also pin down that the pictures stay in step with heard frames, and that rewind restarts both tracks together.